A Create-Job that then gets a Send-Document carrying no document data ends up in a bad state. PAPPL marks the job aborted, but it stays among the printer's unfinished jobs indefinitely. It still counts as a job about to print against the printer's bound on waiting jobs, and Get-Jobs with "not-completed" keeps listing it. Such a job should end properly as aborted, and its status message should tell the client that the Send-Document came without a document. The same abort handling should still apply to jobs whose documents never arrive.

Today the only place that aborts a waiting job is the loop in ExpirePrinter. For each expired id it takes g_mu, finds the job, and skips it if it is no longer Waiting or is in g_receiving. Otherwise it logs, sets the job message, calls papplJobCancel and forces IPP_JSTATE_ABORTED through _papplJobSetState. That path does what an empty Send-Document needs, but it is written inline with a message fixed to the timeout. The empty-document case is spotted elsewhere, in the interposed _papplPrinterIsAuthorized. There a Send-Document with a well-formed last-document and no data from _papplClientHaveDocumentData is a job PAPPL is about to leave half-ended.

So I am pulling the body out into AbortWaitingJob(job, why) and declaring it in the header. It takes g_mu itself, makes the same Waiting and g_receiving checks, and returns false when there is nothing to abort. The reason becomes the job message verbatim, and the log line prefixes it. ExpirePrinter builds its timeout text once as a std::string, so it needs <string>, and calls the helper for each job it still finds. The lock is now taken inside the helper, after papplPrinterFindJob rather than around it. Checking state under the lock is what matters. The existing comment still holds: the helper must not be called while the printer's job walk holds the lock.

A test should create a job, send a Send-Document with no document, and expect the job to end aborted with a message containing "came without a document". Get-Jobs with not-completed should then list only the other, still-waiting job.